The site page builds each cable's tile by working out the cable's view on its own: it copies the cable's snapshot, advances a running update's elapsed time to now, and reads the view back from the bench's codes. That reading belongs to the site model, which holds the clock and the bench's read time. Anything else that needs a cable's view has to repeat the same steps and could drift from the page. The page should ask the model for the cable's view and show exactly what it gets, with tiles looking the same as today.

Today `cableTile` copies `bench.cables.at(index)`. If the cable's look is `CableLook::Updating` and `cableAgeMs` has an entry at that index, it adds that age plus `model.now() - bench.readMs` (clamped at zero with `std::max`) to `elapsedMs`. It then calls `bus::remoteCableView` with the bench's snapshot. So the page knows how cable age is kept and how the view is read back, and it is the only reason this file includes `bus/remote_view.h` and `<algorithm>`. The tile notes (CRC from `imageCrc32` parsed as hex, `rearmAfterMs`) are about presentation and stay here.

I'll move the view derivation onto the model as `model.cableView(bench, index)` and have `cableTile` pass its result straight to `tileText`. The cable itself is then only read for `name` and `shortName`, so it can be a const reference instead of a copy. I'm taking `int` for the index to match the model's signature, so the loop in `benchPage` counts with `int` up to `int(bench.cables.size())`. I could keep the arithmetic here and just expose `now()`, but then the clock rule would still live in the page. Putting it in the model lets any other caller share one rule. Those callers probably include the live feed, and that still needs a look.

The model version must keep both guards exactly. It adds age only for `Updating` cables. It must not index `cableAgeMs` past its size when that list is shorter than `cables`. It must clamp a `now()` earlier than `readMs` to zero so elapsed time never goes backwards. A test should fix a bench with an updating cable, advance the model's clock, and check the tile's time grows by that amount. It should also cover a missing age entry, a clock behind `readMs`, and an idle cable whose view is unchanged.